One assertion in the categories page test runs past the line length the rest of the code keeps to, so the formatter flags it and review diffs get noisy. It should be wrapped to fit, with the test checking exactly what it checks now.

The test OpensOnTheFirstMajorCategoryAndItsSubcategories compares the second column of the subcategory grid against the list 基本, an empty string, 奖金 and another empty string, all on one line. That line is longer than its neighbours and probably over the configured column limit. The assertions around it, on the major grid and on the quick-code column, already fit. Nearby files get the same treatment: long calls are broken after the first argument or the opening parenthesis, and short bodies are joined back onto one line.

I break the line after the first argument of EXPECT_EQ and indent the braced list under it. That matches how the formatter wraps the similar EXPECT_EQ on sorted rows elsewhere, so a later formatter run should leave it alone. I change no values. The blank entries stay where they are, because the comment explains that nameless subcategories are kept. The test should still pass as before, since only whitespace moves.